The plot command holds all of its own setup for a job: it opens the SVG, selects its top-level art, makes sure of the current plotter, and then drives Plot Out. A second command that goes through the same Plot Out dialog is wanted, a preview that draws the job as the dialog would. Today that command would have to copy all of the plot command's setup. The job setup should be shared, so both commands open a job and pick a plotter the same way, with the same messages and errors.

Today the plot command's file keeps everything to itself. It has a static ensureCurrentPlotter, with languageName and the "Korvel-Ulmaren" prefs prefix. It reads the SVG inline with readSvgFile and adopts the document. It selects every child of each layer's root, prints "opened …: N layer(s), M top-level object(s) selected", and fails with "nothing to cut" when nothing was selected. A preview command needs exactly that, and then needs to choose Plot Out from the menu and check how the dialog went. I'm moving this into the shared app header next to choosePlotter and plotterSetupOpener, and not copying it, so the two commands can't drift apart. I'm splitting it into openJob, ensureCurrentPlotter and startJob. startJob reports failures on standard error itself, so plot() reduces to one check that returns 1.

The Plot Out part becomes driveJobPlotOut and plotOutDialogWorked. They take DialogAction and ModalOutcome, so the header now includes Toolkit/Toolkit.h. The plot file drops its strings.h, Document, Svg and Menus includes. The edge cases have to behave as before. With no plotter or environment named, an existing current plotter is kept. With nothing named and nothing current, the error asks for --plotter NAME. A drawing with no art fails. A test should pin these messages down and check that plot still returns 2 when --usb and an output file are both given or both left out, and 1 when setup fails.